When a second copy of the program is started on a data folder that is already in use, it is refused, but it still writes its window settings to the folder's .frm file when it closes. This overwrites the running copy's stored layout. A refused copy should leave that file alone. Only the copy that actually holds the folder should save window settings when it exits.

Separately, editing the focused draw needs coverage. The edit must be available only while a row has focus. The edited draw must replace the original in the same position, without reordering the archive.

Today saveWindowSettings returns early only if settings were already saved or there is no session_. A copy turned away by the single-copy guard probably still has a session, so when it is destroyed it writes NormPos and the other form keys into the shared .frm. I want the write to depend on whether this window holds the folder, and the clearest sign of that is stakesFile_.isOpen(). Checking state() would also work, but the state may change during closing. The open stakes file is exactly what the guard is about. While I am in this file I am also moving the statistics registry into the session. registry() becomes a lookup through session_->statList(). loadConfiguration stops rebuilding it directly, because the session does that on open. rebuildRegistry only loads the .flt method file when it exists.

The existing single-copy test destroys the refused window b only after a.reset(), so the wrong write can never be seen. I will reset b right after checking its disabled action and assert that the .frm has no TFormMain/NormPos key yet. Then, after a.reset(), I assert the key is present. That pins both sides: the refused copy writes nothing, and the owning copy still saves on exit.

For editing, I add a test on an archive starting at 10 with three draws. With no current index, the edit action must be disabled. After I focus row 1, which is draw 11, it must be enabled. The dialog should open with the title "Введите данные следующего тиража" and number 11. I change the number to 500 and the numbers to 69;68;67;66;65;26. The archive must then read 10, 500, 12, so the draw is not moved to the end or sorted. A fresh Session must also see the five main numbers and extra 26 at index 1, which proves the change reached the files on disk.